Pictures load their web addresses straight through a raw network manager. The time limits, size caps and https rules that every other request follows do not apply to them. A picture that hangs, drips bytes or is huge can therefore stall or overrun. Pictures should go through the app's HTTP layer and obey the same rules.

Today NetworkImage keeps a static QPointer to a QNetworkAccessManager, which MyHttpOverrides::install sets to createHttpClient(). setUrl then builds its own QNetworkRequest with a redirect policy and calls get(). Because of that, none of the layer's limits or caps wrap the reply. I don't want the widget to learn about limits. Instead it should receive a callable that starts the GET and returns a reply it owns, or null when the layer refuses the address. setUrl then treats a null reply exactly like a non-web address: it sets Failed and updates.

This test fixture currently asserts that the manager equals the app client. That accessor is going away, so the fixture should only check that a starter is installed after install(). Edge cases: a web address with no starter should still warn and fail. A refused address must not connect to a null reply. The picture-specific cap probably belongs in the HTTP client tests.